The GLS_LOCK_WAIT environment variable should stop being a tunable setting of the tool. A leftover or malformed value such as "soon" in a user's environment should not make an ordinary save fail with status 2. Waiting on a file that another process holds should keep working as before.

Today AFileAnotherProcessHoldsIsWaitedForThenNamed first checks that a held file is waited for and its holder named. It then checks that MainForm.dfm and translations.txt are unchanged and that a later load exits 0. After that it sets GLS_LOCK_WAIT to "soon" and expects save to exit with status 2 and to mention GLS_LOCK_WAIT in stderr. That tail ties the test to validating the variable. Once the tool no longer reads it, the tail no longer holds, so I drop it and keep the earlier checks. I don't move the assertion to another test, because the behaviour it describes goes away.

The locking is changing around this too. The batch comment goes from one lock held for the whole pass to every write of a shared file being locked. The forked multi-process save test goes away in another file, so that coverage probably moves elsewhere. I still need to check the docs and usage text for GLS_LOCK_WAIT. It would help to have a test that a stray value is ignored and save exits 0.